The About box can't be built without the game's shared forms registry, which it never actually uses. So any code or test that only wants to show the About box has to set up the whole registry first. The About box should be constructible from just a parent widget, or a JPEG picture plus a parent, with no tie to the game's windows.

Today TAboutBox takes a TForms& in both constructors and stores it in a Forms member. That pulls game/ui/Forms.h into the about module. Nothing in the parts of the box I'm touching reads Forms, so it looks like a leftover. I still need to check the rest of the file, FormKeyDown and OKButtonClick in particular, to make sure none of them reaches into it. The other dialogs are moving the same way: TPatternDlg now takes only the modal seams it needs, and the tests build every window through a single TGameWindows owner instead of wiring a TForms by hand. The About box shows no use for a seam, so I'll drop the dependency entirely rather than swap in a seam reference.

With the reference gone, both constructors become single-argument callable, so I'll mark them explicit to stop accidental conversions from a QWidget* or a span. Every caller that currently passes Forms must change, including whatever builds the windows for the program and the test fixtures. A test should construct TAboutBox with only a parent, and with a custom JPEG, and confirm that HasPicture still reports correctly.